When a variant's engine file is damaged, the program still reads part of it and plays with whatever evaluation function comes out, and nobody is told. A damaged file should not be played. The built-in function should play under its own name instead, and the user should learn which file and line were at fault.

Today LoadVariantParams picks the engine file: the one named in the settings if it exists, otherwise "<Name>.eng". It then calls LoadVariantEngine and ignores what that call returns. So a file that fails partway leaves p.EvalFunc in a half-read state, still labelled with the file's name. LoadVariantEngine already hands back a result with a status and a message. I will check for the error status, and on error I will reset EvalFunc to DefaultEvalFunc(type) and set EngineName to that function's Name, so the status shows what actually plays.

To report the problem I am adding an optional std::string* problem parameter that defaults to nullptr. Callers that don't care, such as LoadAllVariantParams, stay unchanged. An exception would abort loading of the other variants, and a changed return type would ripple through every caller. TPlayController now loops over all game types and collects the non-empty messages to show.

A test should feed in a damaged file and check three things: the default name is used, the message names the file and line, and a missing file still falls back silently.